In the DigestLineTest case for refused malformed lines, two trailing comments in the list of refused lines sit one column left of the others in the block. The comments should line up, so the table reads cleanly and keeps passing the formatter's check.

The `refused` vector in ParseRefusesMalformedLines lists each malformed digest line with a trailing comment. Most of the tagged-form entries, such as the ones with `kMd5 + "x"` and `"MD5 (file)= "`, place their comment at a common column. Two entries do not. One is the tagged line with no digest, `"MD5 (file) = "`. The other is the escaped tagged line with `a\\tb`. Both are one space short, because their string literals are a different length from their neighbours and the padding was never evened out. This probably happened when entries were added or edited by hand.

The fix is only whitespace. I add one space before each of those two comments so they match the column the rest of the block uses. I am not realigning the whole vector to a new column, which would touch many lines for no gain. The test's behaviour is unchanged: the same strings are refused and the same SCOPED_TRACE loop runs. No other code needs to change.